The image knob and the flip slider each keep their own copy of the same user-interaction logic: setting a clamped value, resetting to the default on double click, and stepping by the mouse wheel, along with duplicated step constants. Every control should share one behaviour, so that a fix or a tuning change happens in one place.

Right now TWImageKnob declares its own wheelStep (0.2) and fineWheelStep (0.02). It also has a protected changeValueByUser that clamps to 0..1, calls setValue, notifies the delegate's parameterChanged and repaints. Its double-click handler inlines the default reset: setValue with getParameterDefault, then gestureBegan, parameterChanged, gestureEnded and repaint. FlipSlider carries the same constants and declares the same changeValueByUser. The two are copies of each other, and nothing stops them from drifting apart.

Both derive from TWParameterComponent, which already holds delegate, value and parameterIndex. So I'm moving changeValueByUser into it as protected, adding resetToDefaultByUser and moveByWheel, and making the step constants public statics there. A free helper would be the alternative, but the base class owns the state. The isEnabled check stays in each control's handler.

Edge cases to keep:
- A reset with no delegate does nothing.
- Values clamp to 0..1.
- Alt selects the fine step.

FlipSlider's definitions and handlers probably need the same switch.

Tests should pin down:
- The clamping.
- The order of begin, change and end during a reset.
- The wheel delta multiplied by 0.2 or 0.02.